The doc comment describing the history page request (limit, defaulting to 200; entries after `after`; hidden session folders) sits above `count_of` instead of above `history_page`. Readers take it as describing the wrong function. It should sit with the function it documents.

Right now the comment about "the part of the history the page asks for" comes just before `count_of`'s own one-line comment. That puts two comments back to back above a small helper that only returns a JSON integer of at least `least`, as an unsigned count. Meanwhile `history_page`, which is the function that reads `limit`, `after` and `hidden`, has no comment at all. The comment probably drifted when `count_of` was put between it and `history_page`.

I'll move the comment block unchanged so it sits directly above `history_page`, and leave `count_of` with only its own line. I won't rewrite the wording, because its claims about the default of 200 and the {createdAt, dir} shape of `after` should be checked against the body first, and that is a separate job. There is no behaviour change, so nothing new needs testing. A build is enough.